When "Calc." is run with a bad or empty cell, wavelength or range field, it goes ahead anyway. It mixes the fields it managed to read with the old session values and overwrites what the user typed. It also piles up extra warnings after the real error. A negative wavelength or a reversed theta range just gives "No calculated peaks!". Wanted: a field error stops the command with only its own message and leaves the session and fields untouched. An impossible wavelength or range gets its own message.

Right now `calcul_diagramme` clears `s.selected` and then calls `read_entry`, ignoring its result, so it calculates on a half-read entry. `read_cell_entry` also stores fields as it goes, so an empty b leaves the new a in the session. I'll give `read_entry` an `empty_is_error` flag that it passes to `read_cell_entry` through the input, so that "Calc." reports "Error on b" for an empty field. An empty range still counts as "not defined". `calcul_diagramme` returns `failed` when the read fails, and only clears the selection after a successful read. `read_cell_entry` must stop storing partial cells; its test now expects `cell.a` to stay 0. I'm not simply dropping the later warnings. Stopping early is what keeps the typed fields from being echoed over.

In `run_calculation`, a negative or non-finite lambda reports "The wavelength =0". When lambda is positive and `range_max` is negative, or is positive but not above `range_min`, it reports "Theta range error". Zero stays "not defined" and only warns as before. For the CLI tests, `--lambda x` now ends at "Error on lambda", `-1.5` gives the wavelength message, and `60 10` gives the range message. A calculation test should check, for both "5x" and an empty b, that the fields, the cell, lambda and `allowed` all stay as they were.